In the mixer, setVoiceGain and setVoicePan each carry their own copy of the same locked body: bounds check, store the value, recompute the side gains. The copies can drift apart. Both should share one code path with unchanged behaviour. The header comment's "Threads." lead-in should also match the "Threads:" style used in the other audio headers.

Today setVoiceGain and setVoicePan each take mutex_, return if the voice index is at or past voices_.size(), write one field of the Voice and then set v.sides from sideGains(v.gain, v.pan). Only the field written differs. If someone later changes one of them, for example the bounds check or how the sides are recomputed, the other can be left behind. That matters because render reads sides under the same lock.

I'll add a private helper taking a pointer to a Voice member (int32_t Voice::*), so one body serves both setters. A pointer-to-member fits better than a bool or enum switch: there is no branch, and the target field is named at the call site. The helper sits beside mixBlock in the header, and both public setters become one-liners. Tests should pin down that gain and pan still update the side gains, and that an out-of-range voice is still ignored.